Each record and report window handles its own first-show setup, translation refresh and close question separately. The result is duplicated showEvent/done overrides and "already shown" flags that drift apart. The Time Reporting window should behave like the other record windows on show, and share one set of rules with them.

TfrmReports derives from QDialog today and overrides showEvent itself to run its setup when it appears. The sibling windows do the same, and some keep their own m_shown or m_prepared flags. Some also override done or changeEvent to get a close question or retranslation. Every window reimplements these rules slightly differently. The shared TRecordWindow base already offers a FormShow hook, and Save and HasUnsaved for windows that hold edits, so I'll move TfrmReports onto it alongside the others. Its QDialog include gives way to the RecordWindow header, and showEvent becomes a FormShow override.

TRecordWindow probably still derives from QDialog, so exec and the result codes keep working, but I need to check that. I also want to confirm that FormShow runs once per show the way the old showEvent body expected. The hidden instance the billing window uses should then still prepare its report.

The .cpp must drop the QShowEvent code and the base-class call. A test should show the window twice and check that the setup runs as intended each time, and that lastInvoice still comes back from the hidden instance.